The worked-example test helpers still call the static ScenarioCalculation entry points. Scenario calculation now runs as an instance built from a store, user defaults and a currency, so these helpers no longer fit it. They need a way to run the examples against the process-wide store and defaults, using the currency of the country saved there, so the tests keep exercising the same behaviour.

This header declares the shared worked-example inputs and costs, plus `calculate`, which starts a scenario and runs the loop until the result arrives on the main thread. Its definition calls `ScenarioCalculation::calculate` as a static. That is going away: the runner, the benchmarks and the command code now build a ScenarioCalculation from a store, a UserDefaults and a currency string. I could have each test assemble one inline. But several tests need the same thing: the shared DB, `UserDefaults::standard()`, and the currency of the kept country. So I declare a single `standardCalculation()` here, next to `calculate`, and the header now includes ScenarioCalculation.h directly.

The currency is read each time the function is called, not captured once. That matters because tests such as WorkedExamplesFromEditedForms set the country to France with "€" before they calculate. When no country is kept, the currency falls back to an empty string, which is the same value the benchmarks pass. The tests that set the country and the edited forms through `UserDefaults::standard()` should still reproduce the worked-example costs.